When a writer using the unique-staging atomic write is killed between writing its staging file and renaming it over the target, the staging file stays beside the document forever. No later write reuses that name, so these leftovers pile up in the folder. Later writes to the same document should clear out staging files whose writers no longer exist. They must leave alone any staging file that a live process may still be writing, and any other file.

Right now write_atomically_unique stages through unique_partial_sibling, a name of the form "<target>.<pid>-<count>.partial". It unlinks that staging file if the write fails. That covers failures inside a running writer. It does nothing for a writer that dies mid-write, because nobody else ever looks at its name again. The fix is to have each unique write sweep the target's folder first. A leftover can only be recognised by the pid in its name, so before staging I parse each sibling strictly. The name must be the exact target filename, a dot, a run of digits, a dash, another run of digits, then ".partial". Each digit run must be non-empty and at most 18 characters, and the pid must be positive and fit in pid_t.

I skip my own pid. I delete only when kill(pid, 0) fails with ESRCH. Any other outcome keeps the file, because it means the process exists or its state is unknown. EPERM in particular means some process holds that id. A recycled pid therefore just defers cleanup and never destroys a live writer's file. The sweep must never make the write itself fail, so a directory-iteration error is ignored. The header comment also needs to say that abandoned staging files are removed first.

The test needs a pid that is surely gone. I fork a child that exits at once and reap it. The parent's pid serves as a live one, and getpid as my own. Only "n.json.<gone>-7.partial" should disappear. The plain ".partial" name, another document's file, a name with no dash, a non-numeric pid, and a ".backup" suffix must all survive, next to the rewritten target.